The image check accepts a TAGGED link whose stored value is exactly 1. That value has the tag bit set but encodes offset 0, so it is neither a null link nor a usable target. The check should reject it as a malformed link, like the other hostile images it already refuses.

Today Tagged treats 0 as "no link" and returns true. Any other value has to have low nibble 1 and nothing above bit 31, and then stored >> 4 goes to Plain as the offset. The value 1 passes both tests, so Plain gets an offset of 0. Whether Plain then refuses offset 0 still needs a look, and I don't want to depend on it. Adding an explicit (stored >> 4) == 0 rejection in Tagged, reported under the same "a TAGGED link is not offset x 16 + 1" failure, keeps the rule local to the tagged encoding. It also leaves Plain's meaning for 0 unchanged.

The test gets a new case in TheCheckRefusesHostileImages: "a TAGGED link to offset 0", which writes 1 at exclusive + 32. It sits beside the existing cases for a missing bit 0 and a link past 32 bits. Its job is to pin down that a tagged zero offset is refused.